On Windows a model path may use "/" as well as "\" between its parts, but the converter only treats "\" as a separator there. For a path such as C:\work\sub/m.dat3, the result directory stops at the last backslash instead of at "sub/", so result files are looked for in the wrong place. Both separators should count on Windows, with the last of either ending the directory. Failures should also reach callers as structured reasons rather than English sentences, so the Japanese dialog no longer has to pick messages apart to translate them.

Today SplitModelPath takes one separator character, which defaults to kPathSeparator: '\\' under _WIN32 and '/' elsewhere. The stem is found by scanning back for a dot without stopping at separators. The directory runs up to and including the last occurrence of that single separator, or is "." when a non-empty path has none. ConvertModelFile fills a ConversionReport passed by reference and returns an int, -1 when nothing is written. A failure carries a ready-made English message, and the dialog code translates it by splitting on ": " and matching fixed phrases, down to strerror texts like "Permission denied".

The separator problem comes from allowing only one character. On Windows both slashes are accepted by the system, so C:\work\sub/m.dat3 names a file in C:\work\sub/. The current rule, which sees only '\\', cuts the directory at C:\work\ instead. I could rewrite '/' to '\\' before splitting, but that changes the stem the other programs receive, and the split has to name the same files whichever program is given the path. So I will turn the parameter into a set of separators held in kPathSeparators: "/" on POSIX and "\\/" on Windows. The directory ends at the last character from that set. The first character stays the one inserted between a directory and a name, so composed names look as they do now.

The quirks must not move. A dot in a directory name still cuts the stem when the file name has none, as with C:\a.b\model. The test that passes only "\\" for "dir/model1.dat3" must still get "." as the directory, which shows that only the given separators count. Empty paths give empty stem and directory. The byte test with 0x95 0x5C still reads the trailing byte as a backslash, because the rule works on bytes. I need new cases with both separators in both orders, where the last of either decides the directory and the stem keeps every separator as it stands.

For the report, a return value is cleaner than an out-parameter next to a separate int status. ConvertModelFile(path, options) will return the ConversionReport, and the report will say whether anything was written. A Problem will hold a Reason along with its numbers, subject and detail, plus systemError for the file reasons. Message(problem) then composes the English text. The command-line tool prints Message(problem) with the file and line as before. The dialog can switch on the errno value for the cases a user can act on and fall back to strerror for the rest, instead of matching English words.

Message must rebuild the old texts exactly, since the tool's output and the tests depend on them. The tests pin "path is longer than 511 bytes" at 512 bytes, a message beginning "cannot open" at 511 bytes, and "file name is longer than 511 bytes" with failure->file set to the path plus ".std" when there is no extension and stem + ".std" goes one byte over. In each of these the report must say nothing was written.

Other callers of the old SplitModelPath signature and of ConvertModelFile with a report argument probably exist beyond the tool and the dialog, and still need a look. kPathSeparators becomes an extern with its definition in the source file, and the comment on kMaxPathLength now gives the fixed buffers of the programs that receive these paths as the reason for 511.